When the reference is lost, the X, Y and Z fields always show "999,99", with a comma, whatever the locale. Where the decimal separator is the point, that marker looks out of place and clashes with every other number shown. The unknown-position marker should follow the locale's separator, so the fields read consistently.

In TFr_M_E_Form::Uebernehmen, a change of settings clears ReferenzAngefahren and fills the three axis fields with meldung::UnbekanntePosition(). That takes no argument, so it can only return a fixed string with a comma. TFraesForm even kept its own "999,99" constant. The form already holds format_, the Zahlenformat used for every other number, so I pass it in and let the marker use its Dezimaltrenner. Swapping the comma for a point after the fact at each call site would scatter the locale logic.

UnbekanntePosition gains a Zahlenformat parameter, so every caller has to change with it. That means the graphics form, ReferenzVerloren in the run code (via u.format), and TFraesForm, whose constant goes in favour of anlage_->format. The Programmlauf simulation test, which probably runs with the point as separator, then expects "999.99". A unit test should fix the marker as "999,99" for a comma format and "999.99" for a point format.